Writing an animated GIF (wiggle or turntable) from a captured plot is slow, because each frame is drawn and then encoded in turn on one thread. Export should finish faster by overlapping the two steps, with the output file unchanged.

Today the `add` lambda in `write` creates the `GifWriter` lazily from the first frame's size, using `WiggleDelay` or `TurntableDelay` depending on `name`, and then calls `addFrame` right away. So the rendering of the next view waits until the current frame is fully encoded, and the two jobs never run at once. Both are probably expensive, so encoding frame N while frame N+1 is drawn should cut the total time by a good share.

I'll keep one encoder `std::thread` and join it at the start of every `add`, and once more after all frames are produced, before the `!gif` check and anything that finishes the file. Frames then reach the writer strictly in order, and only one thread touches `GifWriter` at a time. The thread captures the QImage by value, which is cheap with implicit sharing and stays valid after the caller reuses or drops its image. That makes a queue or pool unnecessary. The last join matters on every path: an unjoined `std::thread` calls terminate when destroyed. A test should check that the written file has the same frames in the same order as before.